The mail check reads message files from shared inbox folders, and it takes a file in as soon as it opens and reads without error. On a network share the writer may not be done yet. The share can report the file's old length, and then we store a truncated or half-written message and later delete the file. A file can also be replaced under the same name between checks. A read should count only when the whole file came in, and the check needs a reliable way to tell whether a file at a path is still the one it read.

Today `readFile` sets `opened` to true right after a successful open. It clears it again only if `readAll` leaves the device in an error state. Nothing compares what came back with what the file claims to be, so a short read from a share whose writer is still busy passes as a complete message. `FileRead` also carries nothing that identifies the file it came from. Code that later removes the file has no means to notice that another file has since taken the same name.

I want a small value type, `FileIdentity`, in the header. It holds size, modification time in nanoseconds, and device and inode where the system has them, with size -1 meaning missing. It gets two constructors: `ofPath` and `ofOpenFile`. On Unix I use `stat`/`fstat` directly, since `fstat` on `file.handle()` describes the file I actually have open, not whatever the path points to now. Nanosecond mtime comes from `st_mtim` on Linux; elsewhere on Unix I take whole seconds from `st_mtime`. Off Unix, `QFileInfo` is all there is, so device and inode stay zero and the time has only millisecond resolution. The identity is weaker there, but it still catches size and time changes.

In `readFile` I take the identity from the open file after `readAll`. If the byte count differs from `identity.size`, the read is marked unfinished with an error saying the file changed while it was read. `opened` is set only once both checks pass, which matches the new meaning "opened and read whole". If `fstat` fails, the size is -1, which no byte count equals, so that read also fails. The record stores the identity so callers in the check can compare it with `ofPath` before deleting; that caller side still needs a look. Tests should cover a file whose reported size disagrees with its contents, and a same-name replacement being detected by identity.